Turning an .ara card animation file into ILDA frames reads and decodes the file by hand. The card code now needs the same reading for its .ara preview, and the two copies of the size limit and error text can drift apart. Both paths should read and reject .ara files the same way.

Today FrameFileAsIlda keeps its own kMaxAraBytes, written as 65535 × 512. It reads the file with ReadRegularFile under that cap, copies the bytes into a vector, runs card::DecodeCardAnim, and turns a decode error into "<path> is no playable card animation: …". The card module now has card::ReadAraFile, which does exactly this. It takes its cap from kMaxAnimSectors and kSectorBytes, so the limit lives where the card format is defined. ReadAraFrames, which feeds the editor preview, is built on it. Keeping a second copy here would leave two limits and two messages to keep in step.

I will call card::ReadAraFile, return early on failure, and pass *decoded to ToIldaFrames. The local constant and its anonymous namespace then go away. The error text carries over word for word. I still need to check that kMaxAnimSectors × kSectorBytes equals the old cap. A test should check that an unreadable or undecodable .ara still fails with that message, and that a valid one yields the same frames as before.